In the key details form, some controls (Update, Set, Clear, the name and add buttons, the profile list, the active-profile box, the SIM group, flip screen, the network fields) are greyed out with no explanation. Each greyed control should have a tooltip saying why it is unavailable, and the tooltip should stay correct as the form's state changes.

The tooltip text depends on state: whether profiles are enabled, how many profiles exist, and whether a name is being edited. Setting tooltips once at construction would go stale, and hooking every place that calls setEnabled is fragile. So I want one callback that runs whenever a watched widget is enabled or disabled, and also just before its tooltip appears. That last trigger also catches a widget disabled through its parent, where the widget itself may get no change event. I'll put a small QObject event filter in the shared header, next to the keyform helpers. It reacts to EnabledChange and ToolTip, always returns false so the events go on unchanged, and holds a std::function. The header then needs QEvent, QObject, QWidget and functional.

The form installs the filter on itself, on the named controls and on its network edits. It then calls a refreshTips that uses isEnabledTo(parentWidget()), so only a control greyed on its own gets a reason. A control greyed because the whole form is off gets an empty tooltip, and the window explains that case. refreshTips only calls setToolTip when the text differs. A test should check that a disabled button shows its reason, that the tooltip is empty when the whole form is disabled, and that the text updates after profiles change.